The analytics keychain wrapper reaches a process-wide keychain through static calls. Tests cannot choose which keychain it writes to, and the engine cannot hold its own. The wrapper should work against a keychain supplied by its caller, and every caller should be brought along with it.

Right now the golden test writes "1" and then "2" under "_pfo" for "com.example.analytics" through static NEBAKeychainWrapper::upsertKeychainValue. It dumps the keychain after each write and compares the dump to the golden file. Those static calls hide which keychain is in use. I am making the wrapper an object that is built from a sec::Keychain. So this test needs an instance built on sec::Keychain::shared(), which means including the Keychain header. Both upserts go through that one instance. The golden output should not move, because the same shared keychain sees the same two writes. The dump still has to show the accessibility staying put across the update.

Other callers change with it. The utilities test gets an instance, and delete now returns a value: it reports success, and it still reports success when called a second time on an item that is already gone. The campaign and measurement tests probably go through a fixture accessor, keychain(). A new test should pin that an upsert replaces an item stored with empty data instead of failing beside it.